The window's enabled commands are stored apart from whether a render or long step is running, so the two can disagree. When the window is closed mid-render, commands can come back on while the render unwinds, before the window actually closes. Enablement should always follow what the window is doing, and nothing should start during that close.

Today frmMain keeps a stored commandState_ that callers set through enterState. Separately, closeEvent checks the rendering_ and longWork_ flags. Tests copy that split: after loadSource, the render-order test still has to call w.enterState(CommandState::SourceLoaded) by hand. Nothing ties the stored state to the activity. Once a render throws RenderCancelled on a close, whatever resets the state can re-enable cmdBrws, Frame1 or cmdQuit before the deferred close runs. I will derive the state instead. commandState() returns Rendering whenever activity_ is not Idle. Otherwise it returns SourceLoaded or NoSource from hasSource(). setActivity and updateCommands then re-apply the enablement in the existing fixed order. I prefer this to adding more enterState calls, because it removes the second source of truth rather than patching another path.

The fixture's loadSource calls updateCommands itself, so the manual enterState call in the tests goes away. The close test should pin that after RenderCancelled the window is still visible. It should also pin that activity() is Activity::ClosingAfterCancel, that commandState() still reports Rendering, and that all three commands are disabled. It should confirm the temp output is gone before processEvents finally closes the window.